The serial port tests that run against a pseudo-terminal are hard to trust. When one fails, nothing tells us whether the port code is wrong or whether some other program on the machine had the same pseudo-terminal open and interfered with it. The setup code for the pseudo-terminal is written by hand inside this fixture, so other tests cannot reuse it. The abort test also needs a steadier way to wait for an abort that hands nothing to the loop. Tests should fail plainly, and name the cause, when an outside program touches the device.

Right now the PtyPort fixture opens its own pseudo-terminal in OpenPty. It calls openpty, marks both descriptors close-on-exec, puts the master into raw mode, reads the slave's name with ttyname, and links it into the temporary port map as COM7 after unlinking any old link. TearDown closes master and slave by hand. Nothing checks whether another process opened the slave while the test ran. If something on the host grabs a fresh pty, it could consume bytes or interfere with an exclusive open. The test would then fail in a way that looks like a port bug.

I want the pseudo-terminal to live in a shared test-support helper, mvtest::RawPty, declared as a fixture member next to the TempDir. SetUp asserts that it opened, then copies out the master, the slave and the path, so the test bodies keep using `master`, `slave` and `slavePath` unchanged. The helper owns the descriptors, so TearDown stops closing them. The OtherEndClosed test must then close the master through the helper's CloseMaster rather than calling ::close itself, or the helper would later close a descriptor that may already have been reused. The test still sets `master = -1` so nothing in the body uses the stale number. The unlink before symlink can go, because the map directory is fresh for every test.

The new check sits at the start of TearDown. It expects the helper's Intruders() to be empty, with a message naming the slave path. It runs before the port is reset, while our own handles are still open, so the helper has to tell our descriptors apart from everyone else's. That is the helper's job, and I should check that it really excludes this process. It goes in TearDown, not in each test, so every test using the fixture gets it. It is an EXPECT, not an ASSERT, so the report dump and the cleanup after it still run.

Member order matters for destruction. The pty is declared after dir and before loop and port, so it is destroyed after the loop and the port. The port is reset explicitly anyway, so the device is never pulled out from under a live port.

In AbortBetweenTakingAFrameAndWritingItSendsNothing, the wait for TxInProgress to clear goes through RunUntil. In this case the aborted write hands nothing over, so probably nothing is posted that would make RunUntil look at its predicate again promptly. I'd rather poll with RunFor(1ms) up to 5000 times and then assert that no transmission is still in progress. That bounds the wait and checks the state directly.

Alongside this, the platform side moves the modem-line and counter baseline to open time (NoteStartingPoint) instead of the first status wait. A change or overrun soon after open then counts. The tests should still pin down that no frame is written after the abort, that closing the master yields exactly one report from the receiver with no spin, and now that no outside program opened the slave.